When a development procedure fails part way, it drops back to the menu with no message and no log entry. This happens when an input .DES cannot be read, when the result cannot be read back, or when a composition fails for a reason other than memory or a write error. The user cannot tell why nothing happened. Each such failure should name its cause on the message row and then wait for Enter, still with no log entry. The computation should also run only while the user directory is held against other processes writing to it at the same time. If the user gives up waiting for that, the procedure should end quietly.

At the moment every failure in the dev dialogs ends the same way. dev_read_back, dev_composition_failed and dev_take_core_result all just set dev_cancel_flag = 1. run_dev_procedure sees that flag and skips both the log and the wait, so the user is back at the menu with no explanation. dev_read_back_for_log is a special case. It resets dev_cancel_flag to 0 after an unreadable result, so the wait for Enter still comes without a log entry. That workaround exists only because there was no way to say what went wrong.

I'll add dev_fail(cause). It sets dev_cancel_flag and records the cause with set_procedure_failure, the same mechanism the main run_procedure path gets. run_dev_procedure then checks report_procedure_failure() after report_out_of_memory() and before dev_cancel_flag. A named failure shows its cause and the wait, but still skips the log. The plain cancel path stays silent. The causes are specific: an unreadable result names file_unreadable_text(name + ".DES"), and an unreadable input uses FAILURE_INPUT_UNREADABLE. dev_take_core_result needs its own branch for dev_core_status::input_unreadable. The other non-ok statuses are states the dialog has already reported, so they keep the silent cancel, and a comment will say so. Once the failure is named, the reset in dev_read_back_for_log is wrong. It becomes a plain forward, and its header declaration goes.

For the lock, dev_show_processing already runs right before the computation, so it is the natural place to call hold_directory_lock(text). It now returns bool and is [[nodiscard]]. If the user gives up waiting, it sets dev_cancel_flag and returns false, so every dialog has to check the result and return. Every caller needs that edit. The ones I can't see still need a look. Giving up is a cancel, not a failure, so it stays silent.

Out of memory still takes priority: run_dev_procedure checks report_out_of_memory() before report_procedure_failure(). Tests should pin down four things. An unreadable result shows "<name>.DES cannot be read", waits for Enter and writes no log. An input_unreadable core status names the input failure. A refused-state status returns to the menu silently. Giving up on the directory lock returns without a message or a log entry.